The trailing comments on the fields of EphemerisCheckResult do not line up: the three int counters start their comments in a different column from the double error fields beneath them. The struct should read as one aligned block, with no change in behaviour.

EphemerisCheckResult holds counters (checked, outsideRange, failed) and maximum errors (maxPositionError, maxVelocityError, maxAngleError), each with a trailing comment giving its meaning or unit. The int lines are shorter, so their comments begin in an earlier column than the double lines' comments. That makes the struct harder to scan, and a formatter that aligns trailing comments would probably flag it anyway.

I only change the spacing before the comments on the three int lines so they start in the same column as the comments on the double fields. I keep the comment text, the field names, their order and their initial values as they are, and I leave the double lines untouched because they already define the column. This is whitespace only and changes neither the struct layout nor the code generated, so no test needs to change. The existing tests that use the check result should still pass.